In the sanitizer build (clang, Debug), the contacts' writer always takes the whole-file road for every change. It never writes the one changed contact in place, so several write tests are skipped there with "cause not found". The single-contact write should work the same under every compiler. Then those tests can run in every build and the skips can go.

Today `recordText` builds its text by passing `QVariantList{QVariantList{record}}` to `Plist::toXml`, and `head()` builds its probe document the same way. It then checks that the document starts with the head, the root open and the group open, and ends with the group close and the root close. When any check fails it returns an empty array, and `write`'s first check probably takes that as "write the whole file". The cause is the nested brace list. One compiler builds a list holding a list. Another reads the outer braces as a copy of the inner list, because the single element has the list's own type. That drops a level: the record lands straight under the root with no group, the document does not start with the expected prefix, and every change goes whole.

I will not reach for a different plist shape or loosen the prefix check. Instead I will write the nesting so that no compiler can read it two ways. A small `inGroup` helper wraps the inner list in an explicit `QVariant` before putting it in the outer list, and both `head()` and `recordText` use it, so the probe and the real text cannot drift apart. A comment on the helper explains the pitfall so the braces are not "simplified" back. The `kUnderAsan` skips in the record-write and kill tests come out. Those tests should show a single-contact change writing only that contact in the sanitizer build too.